Today every long file's page index is scanned on a thread of its own. That thread can only be stopped when it next finds a page break, so a file with long stretches between breaks keeps scanning, and closing it can block until the scan reaches one. The viewer already has one background worker and should be able to run the scan there without one job hogging it. Callers also need a way to ask a scan to stop early and still be told it ended, and to learn afterwards whether it was stopped or ran to the end.

Right now start() launches a std::thread that runs run(), and run() hands the whole job to buildPageIndex with two lambdas. One decides the batch size, growing with the index and capped at 1024 starts. The other, found, appends the new starts under the mutex, checks them against the page count, notifies, and emits grew. The only place m_stop is read is that found callback. So a scan over a long stretch with no page break can't be interrupted, and the destructor, which sets m_stop and joins, waits until the next break or the end of the file. Each indexer also costs a thread, while the viewer already owns a single worker it could use.

The root cause is that the scan only yields at page breaks. I need a point where it can yield between blocks. PageStartScanner is the scan that buildPageIndex uses, so I'll give it an interrupt callback that is asked before each block is read. If the callback returns true, next() returns nullopt and atEnd() stays false, and a later next() picks up where it left off. Two more pieces go with that: atEnd() to tell a real end apart from a pause, and bytesRead() for progress. The indexer then keeps the scanner between calls rather than calling buildPageIndex in one go, and works through scanSlice(cancelled, slices). The thread path calls it with no block limit in a loop. The executor path runs one slice per job, sixteen blocks (SliceBytes divided by a megabyte), and each job queues the next slice through the executor. That way no single job holds the worker for long. I prefer this to one long job that just checks a cancel flag, because a single long job would still starve whatever else is queued on the worker.

Because the publishing moves out of the builder's callback, the batching logic moves with it. publish() appends the fresh starts, runs holdAgainstCount, and sets the next point to emit at: the known count plus that count clamped to 1..1024. It also emits grew. A page that someone is waiting on is still published as soon as it is found, via the m_wanted check. When holdAgainstCount says to stop, the slice ends. If an error occurs, the starts found before it are still published as long as the count is still held, and then finish() closes the file, records the error and whether the scan was stopped, and emits done().

The tricky part is lifetime. A queued slice job can outlive the indexer. So the jobs capture a shared Lifeline that holds a mutex and the indexer pointer. The destructor sets m_stop, joins the thread if there is one, then takes the lifeline mutex, which waits for any slice currently running, and clears the pointer. A job that runs later finds nobody and returns. While a slice runs it holds that mutex, and its interrupt sees m_stop before the next block, so the destructor's wait is short. A cancelled job counts as stop(). stopped() should be true only when the scan ended without an error, without the count cutting it short, and before the scanner reached its end. start() and start(Executor) share an m_started guard so that only the first call takes effect.

The header comment needs rewriting to describe both modes and the new members. It also needs stop(), stopped(), and the Job and Executor aliases. Whoever hands out indexers with the viewer's worker probably needs to pass that worker's runner in, and that call site still needs a look.

Tests should cover the following. A file with megabytes between page breaks stops promptly after stop(), with finished() and stopped() true and done() emitted. With an executor, a file larger than one slice is scanned by several jobs and produces the same index buildPageIndex does. Destroying the indexer while a slice is queued doesn't crash, and the queued job does nothing. Pages past the expected count are held exactly as before. A read error keeps the earlier starts and leaves stopped() false. A wanted page is published before its batch would otherwise be due.